The work calendar and the per-weekday hours currently live as loose fields on the main window. These are the holiday calendar, the user's rest, work and swap entries, the "hours per weekday" tick and its stored text. The same window also reads and writes the [Munkarend] section of the settings file. The window carries two change counters that must be bumped by hand in several places. The calendar logic should sit in one owner that the window only asks and tells. That way it can be tested without the form, and it keeps its file-preserving behaviour.

Right now the window owns calendarEntries, workCalendar, napiMunkaidoOn, sNapiMunkaido and weekdayHours. Every place that changes the calendar rebuilds the state by hand. Button_MunkarendOKClick copies pendingEntries into calendarEntries and constructs a fresh WorkCalendar. SetCalendarDay and LoadWorkPatternSettings do the same. Each of them also increments both workCalendarRevision_ and workCalendarVersion_. Those two counters are kept side by side and both say "counts the work calendar's changes". That duplication is exactly the kind of thing that drifts when a fourth mutation site appears. LoadWorkPatternSettings and SaveWorkPatternSettings also embed the [Munkarend] key names, the skipped-entry notice text and the "write only when it says something new" rule inside the form.

I want a WorkCalendarModel member, calendarModel_, that holds the entries, the calendar, the weekday-hours tick, the parsed hours and their stored text. It exposes Enabled(), Entries(), Hours(), WeekdayHoursOn(), WeekdayHoursText(), WeekdayHoursInUse(), Calendar(), SetDay(), Apply() and Pattern(). CurrentWorkPattern then just forwards to Pattern(base). SetCalendarDay becomes SetDay plus the save and redraw. The Munkarend page's OK decides only the UI question of whether to keep the weekday rows, then hands everything to Apply in one call. Change counting belongs inside the model, so the revision and version fields go away from the window. The model needs to offer something equivalent for the year grid and payday strip caches. Probably that is one counter, and the places that read the old counters still need a look.

The alternative the code suggests is to keep the fields and just wrap the repeated rebuild-and-bump in a private helper on the form. That would fix the duplication but leave the logic untestable without a full window. It would also leave the file-format knowledge in the form. A separate SettingsModel is arriving for the rest of the settings file, with CollectSettings and ShowSettings on the window. So the [Munkarend] load and save should move out alongside it, and I delete LoadWorkPatternSettings, SaveWorkPatternSettings, kMunkarend and the NoteEntries helper here. The notice text, the cap of 10 entries per key and the same-meaning comparison for ticks must survive unchanged wherever they land. loadNotice also has to be filled from the new place.

The subtle bit is the OK handler's weekday-rows rule. Rows that equal the settings page's hours, when no readable hours are held, count as untouched. They are kept only if the user ticks per-day while the stored text is empty. Otherwise the unreadable stored text stays as the user wrote it. I keep that decision in the form, because it compares against SettingsPageRows, and pass the result as an optional. A nullopt must mean "leave the stored hours and text alone", not "clear them", or a value the program could not parse would be wiped. Button_MunkarendClick and the error label read WeekdayHoursOn and Hours from the model, with the same conditions as before.

Callers beyond this file change too. The header drops the fields, adds both models and the CalendarModel() accessor, and makes paydayStripVersion_ unsigned. The tests switch from f.workCalendar and f.calendarEntries to f.CalendarModel().Calendar() and Entries().

The tests should pin down several things. Escape on the day editor leaves the calendar disabled with no rest entries. OK stores exactly the added rest day with no pairs. Right-click Munkanap and then Plain flips IsWorkingDay for 2026.12.24 and empties the work list. Settings the program cannot read, including unknown keys in [Munkarend], survive a load and save cycle byte for byte.